The bootstrap threshold sorts every round's keys whenever the count fits under merged_sort_limit. Above a few hundred keys, a fresh sort costs more than selecting the quantile ranks, so single draws of that size are slower than they need to be. Fresh rounds of that size should select, and rounds that add to already-sorted keys should still merge. The threshold bits must not change.

Right now prepared_threshold sorts the keys whenever the count is nonzero and at most merged_sort_limit. It merges new keys into held ones if scratch.sorted_keys matches first. Otherwise it sorts them all and records the count. Only larger counts fall through to selection. The trouble is that a whole sort only beats selection up to a smaller size. I'll add a sorted_quantile_limit of 256 and sort fresh keys only when the count is at or below it. When the held keys are already sorted, merging new ones in stays cheap, so that path still runs up to merged_sort_limit. Any other case falls to selection. Pulling held and held_sorted out of the branch keeps the conditions easy to read.

Both paths read the same ranks, so the bits shouldn't move. The rounds test should add plans that cross the new limit. {256, 257} covers a whole sort at the limit followed by a merge just past it. {300, 600} covers a first round above the limit that selects, and a second round that finds no sorted keys and selects again. Each round still has to equal one call drawing as many replicates.